The about pages decode their long pictures at full size. Some of these pictures are over 10 MiB decoded, yet they are shown at screen width. The platform-introduction picture is also decoded whole, though it shows in a 200-pixel-high strip. This wastes a lot of memory on every opening. Each picture should be decoded only at the size it is displayed, and the platform-introduction picture should keep its aspect ratio.

Right now both view controllers call kit::imageNamed with the picture's name only and hand its toImage() to platform::ImageView. That decodes the whole bitmap and then converts it. In aboutViewController, each page's picture goes into a view of screen.width() by size.image, so most of the decoded pixels are wasted. The previous test even checked that these long pictures stayed cached at 4000+ pixels high. The fix is to pass the display size to imageNamed so it returns an image decoded at that size. I would not scale after decoding, because that still needs the full bitmap in memory at once.

VLKAboutVLKDetailViewController asks for (width, 200) with Qt::KeepAspectRatio, since its view is ScaleAspectFit. The about pages ask for the exact frame size. imageNamed has to handle several cases. It must never return something larger than the source, so a request for 1500x800 on a 750x400 picture gives 750x400. It must return a null image for a missing name. It must still give the whole picture when no size is passed. The test should pin each of these, check the KeepAspectRatio fit (a 375x300 request yields 375x200), and confirm that the pixmap cache limit stays at 10 MiB.